Once a float or size-text item refuses a typed text, it stays marked as refused. A value that code sets on it later is still treated as refused, so panes and pages skip its write-back. A value set by code should count as a fresh report, while the refusal still holds after the pane re-shows the refused item.

Right now `m_bRefused` on `CBCGPropFloat`, and likewise on the size-text item, is set when a text is refused. Nothing but a later text parse touches it. `ItemRefusedText` reads it, and every pane checks that before writing back. So a later `SetValue` from code still looks refused, and that value is dropped. The simplest fix is to have `SetValue` clear the flag before calling the base implementation.

That creates a catch. The pane's re-show after a refusal, `ShowItemAgain`, probably sets the shown value through `SetValue` too, which would wipe the mark right when the refusal has just been reported. I want the mark back after the re-show, so I'll add `MarkRefused` and a free helper, `ShowRefusedAgain`, that runs the caller's show function and then marks the item again. This keeps pane-specific re-show code out of the item classes. The helper has to handle both item types through `dynamic_cast` and mark nothing for other items. Tests should pin down two things: a code `SetValue` after a refusal clears `ItemRefusedText`, and after `ShowRefusedAgain` it still answers true.